The timing tool has two weaknesses. The pixel it watches to tell that the game is ready is hard-coded as a position and colour. If the game's layout or background colour changes, the probe can silently point at the wrong spot and the timings become meaningless. Instead, it should always follow the game's real layout. Also, when a program never exits after its window is asked to close, the tool waits forever. It should give up after a bounded time, stop the program, and report the failure, so automated runs cannot hang.

Today the game's Program entry carries a literal probe of {30, 52, 0x010042}. Per the comment, that is a cell of column A1 which turns to the background once the first 3-digit game hides it. Those numbers copy what the game's layout code already knows: where the first cell of that column sits, and what the form's background is. I want the probe derived from kelo::layout directly. I take cellGeometry for CellColumns[0], row 0, in twips, find its centre, and divide by TwipsPerPixel. The colour I pack from Form.background's red, green and blue into the 0xRRGGBB form the probe already uses. Aiming at the middle of the cell rather than a corner keeps it clear of borders. I make it a constexpr function so it costs nothing at runtime. That only works if the layout helpers are themselves constexpr, which needs a check, and the tool's build must find Layout.h. The bare-window probe stays a literal since it has no layout to draw from.

For closing, runOnce calls display.close(window) and then a blocking wait4. A program that ignores the close request, or deadlocks while shutting down, hangs the whole tool. I could poll wait4 with WNOHANG in a sleep loop, but that adds up to one sleep period of error to closeMs, which is exactly the figure being measured. An alarm signal interrupting wait4 is clumsy. A pidfd from SYS_pidfd_open becomes readable the moment the child ends, so poll with a 10000 ms timeout wakes immediately on exit and keeps the timing sharp. I still call wait4 afterwards, because I need the exit status and ru_maxrss. By then it returns at once.

If pidfd_open fails (for example on a kernel without it), or poll does not report readiness, I SIGKILL the child and fail with a message naming the program and the 10 s limit. Treating a missing pidfd as a failure is a deliberate choice: it is better to stop loudly than to fall back to an unbounded wait. Since fail is called right after the kill, the child is not reaped there. That is probably fine if fail ends the tool. On success I close the pidfd.

A test should run a program that ignores the close request and confirm the tool stops in roughly ten seconds with that message instead of hanging. It should also confirm that the game's probe lands on the centre of column A1's first cell, in the background colour.